When the configuration window opens from a certificate, it always starts on the first chamber and that chamber's first form. The broker then has to hunt for the certificate's own form before aligning the print. The window should start on the certificate's chamber and form whenever it is opened from a certificate. Without a certificate, it should keep starting at the first chamber's first form.

Right now Form_Load fills LstCamaras from CeoCamaras and then selects index 0. That fires LstCamaras_Click, which fills lstCEO and also selects index 0. Neither step looks at St().sIdFormulario, even though the window can be opened for a specific certificate. I want Form_Load to look up the certificate's chamber name and form name when sIdFormulario is set. It can do that with a query joining CeoFormularios and CeoCamaras on IdCamara, with the id passed through SqlText. It then selects that chamber's row. If the name isn't in the list, indexOf returns -1, and std::max falls back to 0.

The form choice has to happen inside LstCamaras_Click, because that is where lstCEO gets repopulated. I'll keep the wanted form name in a member, formPreferido_. The click handler picks it via indexOf, again clamped to 0. Form_Load clears the member right after setting the chamber index, so later clicks by the user go back to selecting the first form. A chamber without forms still clears sConfiguredIdForm as before.

The existing test that pressed Down to get from CAC to CACIPRA should now just check that CACIPRA is current on open. It should still see the MERCOSUR form selected and sConfiguredIdForm set to CEO104.